In the picture list dialog, as in the other dialogs, each control's name and its placement are set in separate runs of lines, far from where the control is created. So it is hard to check a control against its template row, and easy to forget the name or misplace it. I want each control to read as one line: created, named and placed together, in template order, with the same names and positions as now.

Today CPictureListDlg's constructor creates the OK, Cancel, list, import and delete controls in one run. It then calls setObjectName on each with a QStringLiteral in a second run, and place() with the dialog-unit rectangle in a third. Tests and accessibility tools find controls by these names, so a missed name is a real bug. Nothing ties the three runs together, and checking one control means reading three places. The confirm, report and speed dialogs repeat the same pattern, so I want one shared fix, not a local tidy-up.

I'll add a small template helper next to place() in the dialog header. It takes the new control, a Latin-1 name, and the rectangle. It sets the name, calls place(), and returns the control with its concrete type, so m_list stays a QListWidget* and ok can still call setDefault. A template rather than a QWidget* function avoids casts at the call sites. Every name and rectangle must carry over exactly: "delete" for the remove button, and "list" at 7, 7, 120, 68. The later setup of setDefault and selection mode stays as it is. A test should look up each child by name and check its geometry.